The picture detail is fixed once at start-up from an environment variable, and the player's other choices are not remembered between runs. Players should be able to change these choices while playing, on the title or in the game, and have them kept in a settings file and restored at the next start. Full screen should already apply on the loading screens.

Today `Session` holds the profile, the HUD notes, the level choice and the game put aside while a solution is watched. `Presenter` holds three drawing hooks. The picture mode is read once in `startProgram` from `TARMELO_PICTURE` and the renderer name, and stored on `windowSettings`. The board cache compares that stored mode on every frame. Nothing lets the player change it or keeps it. I'll keep the settings state in `Session`, next to the other per-session state, so the title loop and the game frame can both run the settings keys and save changes.

For the picture, I'll add a `choosePicture` hook to `Presenter` instead of letting the app logic call graphics code directly. That matches how the frames are already drawn, and a test can swap in a fake. The real hook resolves Automatic from `GL_RENDERER` and, when the detail changes, drops the cached board behind the menu. With that in place the cache no longer needs its own picture comparison.

Because the settings are loaded before the loading screens, the presenter hooks must be set before `startSettings` runs, not at the end of start-up. A test should pin down that a loaded or changed picture setting reaches `choosePicture`.